Printing from the stock-opname card saves files under names that say nothing about what they hold. The control card comes out as "xxxx.pdf", and the minutes (berita acara) always come out as "BA Stok Opname.pdf". Documents for different months therefore overwrite each other or cannot be told apart. Both file names should carry the document's title and the chosen month and year, for example "BA Stok Opname November 2026.pdf". The minutes should also get a document number derived from the counted year and month. The signatory box on this card should look and behave like the ones on the other printing cards.

Right now `KartuKontrol1Click` hands `TampilkanLaporan` the placeholder name "xxxx.pdf". `KartuKontrol2Click` passes the fixed "BA Stok Opname.pdf" to `TampilkanBeritaAcara`. Neither name reflects the period the user picked in `cStokOpname_cbBulan` and `cStokOpname_edTahun`. `setTotals` fills the minutes' data (nominal, terbilang, dates) but never sets `d.nomor`, so the template has no number to print. I'll add a small const helper, `periodeText()`, that joins the month list's current text and the year field with a space. Both click handlers will build their names from it: "Kartu Kontrol Stok Opname <periode>.pdf" and "BA Stok Opname <periode>.pdf". Using the displayed month text instead of the `yyyymm` key gives names a user can read, and it matches how the other report screen is being changed to name files by report and period.

For the number, I'll set `d.nomor` in `setTotals` to "SO/<year>/<month>". The month is `currentIndex() + 1`, zero-padded to two digits. The assignment goes after the early-return branch, so it only happens when there are totals to report. I still need to check whether that branch should also clear `nomor`, so a stale number doesn't survive. The index-based month assumes the combo lists January first with no leading blank entry, which I'll confirm.

The signatory memo is built by hand here with `setReadOnly` and `setFixedHeight(76)`. The LPLPO and scoring cards each carry their own lambda with different maximum heights. Replacing all of them with one shared `signatoryMemo(parent, name)` removes the drift, and the object name stays the same so lookups keep working.

The test should pin down the BA file name as "BA Stok Opname " plus the combo's current text, a space, the year, and ".pdf". Ideally it should also check the control-card name and the "SO/yyyy/mm" number.